Several CLI test files each carry their own private copy of the helper that pulls the pictures and sound out of an uncompressed AVI file, along with its result struct. The copies have already drifted slightly in how they guard short chunk paths. The tests should share one definition in the common AVI test utilities, so that a fix or change lands once and every test reads AVI output the same way.

This test file defines its own AviStreams struct and ReadStreams function in its anonymous namespace. The function walks the chunks that avi::ListRiffChunks finds and keeps only those under "movi/". Chunks ending in 00db or 00dc are collected as pictures, and 01wb chunks are appended to one sound buffer. At least two other test files hold near-identical copies. One of them guards the path length in the skip condition. This one and another compute the tail with a ternary that yields an empty string for paths shorter than 4 characters. Both forms skip the same chunks, but the split shows the copies are already diverging.

I'm moving the struct and function into the avi::testing header next to ReadFile, written as an inline function so every test that includes it can use it. I'm using the form that checks length in the continue condition. In each test file I drop the local copy and add using-declarations for avi::testing::AviStreams and ReadStreams, so the callers, such as RawConversion, stay unchanged. No new test is needed. The existing conversion tests exercise the shared helper, and they should still pass with the same picture and sound contents.